The start-up dialog keeps its own private wait-cursor helper that sets an override cursor while the local Firebird database opens. Other screens need the same busy indication. It should come from one shared place in core, so every part of the application uses the same helper and none keeps a copy.

Today Tfrm_avvio's source file declares a BusyCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. prepareStart uses it in a scope around dm->db.openFirebird(connection). Because the class is file-local, nothing else can reuse it. Any other long operation would have to write a second copy. The core namespace already holds shared UI helpers such as confirm and the prompter, so I move the RAII guard there as core::BusyCursor.

I define the constructor and destructor out of line in that core source file, and declare the class in its header. I do this rather than keep an inline copy here. In the dialog I delete the anonymous namespace and qualify the one use. Behaviour must stay the same: the cursor is overridden only while openFirebird runs, and it is restored even if the open fails. The copy operations probably should be deleted in the header so that a restore can never happen twice. An in-process test of the main window that opens a real Firebird database would catch a broken build or a cursor left stuck.